The benchmarks never time the window's activation when many keywords are selected in the file's order, which the sort of the re-read list scatters into many runs. Activation can then stall, and the selection may not survive. Both need pinning down.

When the window is activated, the list is read again and sorted, and ListBoxControl::ReplaceRows remakes the selection. It builds a QItemSelection with one range per selected run and selects them through QItemSelectionModel. A block chosen in the file's order, as a click on a site lists it, turns into scattered rows after the sort, so the selection has a great many runs. Building it range by range is probably what makes activation block. I mean to hand the runs to the list's own selection model, through setRuns, in both ReplaceRows and RemoveRuns, rather than keep selecting through Qt.

The benchmark must measure this case. Its header comment lists what it checks, so it gains two cases: 100,000 of 1,000,000 and 1,000,000 of 4,000,000 keywords selected, activation blocking no more than a typed key may, and the same keywords selected afterwards. Behaviour needs its own test. It should cover the short and long lists, the selection surviving as more than two runs, a Shift+click extending from the keyword the user began at, a Ctrl+click letting one row go, and Delete removing exactly the chosen keywords.